After the intro, the unit currently lands in the 3D menu. It should instead open straight onto the FM radio, the way a real head unit resumes its radio. The shell's status test still expects the menu after startup and has to agree with that new start.

The NaviCardShell status test waits for VCMODE_RUN. It then checks that the status "view" line matches GetShownView(), and it also pins the shown view to FID_GATE, the 3D menu. Once the startup path ends the intro in the FM screen, that last assertion is out of date. The view line check still holds because it reads whatever view is shown. I change only the expected view to FID_FM and add a short note that the radio runs after the intro. I leave the volume and program checks alone.

I don't make this test tap its way into the menu first. Its point is to report the view the unit starts in, so it should name the real starting screen. Tests that truly need the menu, such as the settings console tests, should probably reach it from FM through a mode-button tap in the shared fixture. The view history rule about passing over FID_FM also has to change, because FM is now a real destination. The volume lines stay as they are, though a playing radio may change the mute state, so that assertion still needs a look.